Formatting in this file has drifted from the project's agreed style. There is a stray double blank line near the top, and a long conditional in the header-list builder is wrapped by hand in a way the formatter would not produce. Bring the file in line so formatter runs leave no noise in later changes.

This file mostly matches the formatter already. Two spots drift. After the receive-buffer constant there are two blank lines where one is expected. In headerList, the ternary that advances extraHeaders past the next newline is split with the colon aligned under the question mark. The formatter prefers to break right after the assignment and keep the whole conditional on one continuation line, since it fits within the column limit there. The same reformatting is probably being applied across the project, with long lines wrapped and comment spacing normalized, so I keep this file to exactly what the formatter would emit and invent nothing else.

Nothing about behaviour changes. The empty-view-or-substring logic, the CR stripping and the Content-Type check stay as they are. No new test is needed. Existing tests of header parsing, including input without a trailing newline, should pass unchanged, and a formatter check should report this file as clean.